The source is formatted inconsistently. Function bodies open their brace on its own line, and a few one-line functions are squeezed onto a single line. Include order and column alignment in tables also vary from file to file. We want one uniform layout across the project, with no change in behaviour, so that reviews only show real edits.

In this file every member of SharedStore, namely instance, openDatabase, closeDatabase, openCursor and reset, opens its body brace on the line after the signature. The free function databasePathPassesTest is written entirely on one line. Other files in the project follow the same split: the admin tool, the demo data, and the dialogs wrapper with appTitle. I'm moving every opening brace onto the signature line and expanding the single-line bodies into ordinary multi-line ones. I'm not keeping a special case for short functions, because allowing some one-liners is exactly what produced the mixed look.

This is purely a layout pass. Statements, control flow, the French error text and the namespace closing comment all stay as they are. Related reformatting in other files covers include order, alignment of the name tables, and splitting the long init condition in main. Those files need the same rules applied, preferably by the formatter configuration rather than by hand. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing beyond whitespace changed.